Merging incoming change batches into a family file is slow on large families. Before the merge starts, every person's full row is read, fact columns included, even though a batch usually touches only a handful of people. On big trees this front-loaded read dominates the sync time. The merge should read facts only for the people the batches actually mention. Everyone else should still be compared and kept consistent through their codes, names and links. The merge result must stay identical, and the people no batch names must not have their stored facts changed or rewritten.

Right now `readFamily` walks every row with `forEachRow` and copies all `kColumnCount` columns into `family.rows`. It also records each uid's row index and tracks the largest Id. Fact columns are probably the costly part to fetch, and they get loaded for every person whether or not any batch touches them. The write-back loop in `apply` later compares `rowOf(uid, state)` against `family.rows[uid]` column by column and writes whatever differs.

The cost comes from reading facts for people the merge never changes. The batches already say who is involved, because each `Change` carries a `person`. So I'll pass `batches` into `readFamily` and collect those uids into a new `named` set on `Family` before the scan. During the full scan I read only non-fact columns, as judged by `Records::isFactColumn`, and note the row indices of named persons. Afterwards I call `records.prefetchFacts` on that list so the fact fetch can happen in one pass. Then I revisit those rows through `records.row(index)` and fill in their fact columns. I prefer this over lazy per-cell reads inside the scan, because a single batched prefetch for a known list of rows is likely cheaper than loading facts one row at a time. It also keeps the scan itself uniform.

The risky edge is the write-back. For an unnamed person, the fact slots in `family.rows` stay default-constructed. If `rowOf` yields real facts for that person, the comparison would see a difference and overwrite good data with what it thinks changed, or set `moved` for no reason. So in the comparison loop I skip fact columns when the uid is not in `named`, just as `Id` is already skipped. Named persons keep the full comparison. One assumption needs a check: whatever builds an unnamed person's State from these rows must not depend on fact columns. I also need to confirm that `uidOf` and the link handling use only codes and links. A person whose uid appears in a batch but has no row yet simply gets no prefetch entry, which is harmless.

Beyond this file, `Records` needs `isFactColumn`, `prefetchFacts` and `row(index)`, if they don't already exist. Any other caller of `readFamily` has to pass batches too.

Tests should check three things. First, a merge touching one person in a large family leaves every other person's fact cells untouched and unwritten. Second, a named person's facts still merge exactly as before. Third, relinking or renaming an unnamed person through another person's change still writes the code, name and link columns correctly.